The Writer backend can only add a blank document, type plain text and store a copy with a filter name. A command-line export that joins many text files into one document needs more. Each file should start with a "Heading 1" title or on a new page, and the text after a heading should keep its own style. Paragraphs should end cleanly between files. A copy should be stored with filter options, replacing any existing file, and PDF should work even for a document that was never shown. Tests also need to open a stored document read-only and read back each paragraph's style to check the result.

Today UnoWriterApplication builds a document by calling initNew on a fresh model. It then sets up the text, a cursor at the end and the insertion point, all inline in addDocument. typeText inserts text at that point. storeCopy builds a single FilterName property and calls storeToURL with a URL made inline from QUrl::fromLocalFile. showActive attaches a hidden frame through loadComponentFromURL("private:object") with Model and Hidden arguments, also inline. The WordApplication interface now asks for typeParagraphMark, typeHeading, startNewPage and a storeCopy that takes filter options. So the concrete class has to provide them, and the test double already fakes them.

To start, I pull the repeated pieces into helpers: fileUrl for the path-to-URL conversion and attachHiddenFrame for the frame setup. I also add an activate function that sets up text, cursor and insertion point and then pushes the document and resets the mapper. addDocument and a new loadDocument then share one path. loadDocument opens the file hidden and read-only through the desktop's loader. If the result does not query to an XTextDocument, it throws Failure with the path in the message, because a spreadsheet or an unreadable file must not pass silently.

typeHeading and startNewPage should not leave blank paragraphs behind. I check for an empty paragraph with XParagraphCursor: it is empty when the cursor is both at the start and at the end of its paragraph. Only when it is not do I insert a PARAGRAPH_BREAK first. For the heading, I first record the current ParaStyleName. Then I insert the text, set the paragraph to "Heading 1" and break. Writer gives the new paragraph the heading's follow style, probably "Text Body", so I set the recorded style back on the cursor's paragraph. The heading text must stay one paragraph. oneParagraph replaces every character below U+0020 and every unpaired surrogate with U+FFFD, and it steps over a valid high/low pair as a unit. startNewPage sets BreakType_PAGE_BEFORE on the paragraph at the cursor. typeParagraphMark inserts the control character directly rather than typing "\r". That matters because a CR/LF pair is probably tracked across typeText calls, and a following "\n" must count as a line end of its own. All of these reset the mapper.

The new storeCopy sends FilterName and Overwrite=true, and adds FilterOptions only when they are non-empty. The old two-argument storeCopy just forwards with an empty options string, so tests that use it keep working and now overwrite existing files. PDF export has to lay out pages, and a model that was never shown has no controller. So for writer_pdf_Export without a current controller, I attach a hidden frame first. I considered always attaching a frame, but the other filters don't need one, and I want to keep export cheap.

For reading documents back, readParagraphs takes a withStyles flag that defaults to false. When it is set, it reads ParaStyleName into a new style field. paragraphStyles returns those styles in paragraph order, matching paragraphs().

Tests should run against a real office and store the result in every format. After reading it back, they should check that headings carry "Heading 1" and that the following text keeps its previous style. They should also check that no empty paragraph appears before a heading or page break on an empty first paragraph, and that page breaks sit on the expected paragraphs. Line feeds after a paragraph mark should count as their own line ends, control characters in a heading should come back as U+FFFD, PDF export should work from an unshown document, and storing should overwrite an existing file.